Detector creation, both the 1-D and the 2-D variant, accepts a frame length larger than the biggest sample ring the detector can use. It should refuse such a frame up front and return null, the same way it refuses a null reference or a zero length, so nothing half-built is left behind. Separately, the rule for picking the magnitude peak is buried inside evaluation and cannot be tested on its own. The rule should be reachable directly and keep its current meaning: the first largest value wins, NaN is never chosen, and there is a defined answer when every value is NaN.

In `evaluate`, after computing magnitudes, the code scans for the peak with `best` starting at negative infinity and a strict `>` comparison. Because NaN compares false, a NaN is never taken. On ties the first index wins. If nothing is taken, `found` stays false and the code falls back to index 0 with `m[0]` as the peak, which is NaN in the all-NaN case. That behaviour is right, but it sits inline and can only be reached through a full detector. I want to move it into a standalone `ov::det_peak_index(mags, n)` declared in the shared header. It returns `n` as the "no peak" sentinel, both when every value is NaN and when `n` is 0. The selection no longer uses the negative-infinity seed: the first non-NaN value always seeds `best`, and after that only a strictly larger one replaces it. `evaluate` then maps the sentinel back to index 0 and reads `m[idx]`, so `set_peak` and `last_peak` see the same values as today.

The other problem is in the two create functions. `detector_create` checks only for a null `ref` and a zero `n`. `detector2d_create` also checks that `ny*nx` does not overflow, but neither compares the frame size with `kMaxRing`. A frame that cannot fit the largest ring probably fails later, or worse, once buffers exist. I add `n > kMaxRing` to the existing early-return guards, before any allocation, so the refusal costs nothing and leaks nothing. In the 2-D case the bound is checked on the product after `checked_mul` succeeds.

Tests should pin down several cases for the peak helper: ties choose the first index, NaN entries are skipped even when they come first, an all-NaN array returns `n`, and `n == 0` returns 0. At the detector level, an all-NaN frame should still report peak index 0 with a NaN magnitude. For creation, a frame of exactly `kMaxRing` should succeed, and `kMaxRing + 1` should return null, for both 1-D and a 2-D shape whose product crosses the bound.